The surah chooser and the verse-set chooser windows both have a list with a check box that switches how selection works. Ticked, Ctrl and Shift extend the selection. Unticked, every click toggles one entry. Both windows also report which rows are selected as the control's choices. Each window should not handle this on its own. They should share one behaviour so the two stay consistent.

SecondaryWindow is the base both choosers derive from. Today it only holds the program, the dialogs and the window id, and it hides itself in done(). I plan to give it two static protected helpers. selectedRows walks a QListWidget and returns the indexes of the selected items, counted from 0, as strings. That is the form the command inputs take, and it probably suits an Input marked many. showSelectionMode sets the check box and puts the list in ExtendedSelection when extended, otherwise MultiSelection.

I make them static because neither needs the window's state, and the choosers can call them from their slots. An empty list yields an empty QStringList. Callers must pass non-null widgets. The header needs forward declarations of QCheckBox and QListWidget. The .cpp needs the full includes.

Tests should pin down the row indexes in ascending order and that the mode follows the box both ways.